The memory benchmark builds its 4000 x 4000 test picture with a hand-written PNG encoder kept inside the benchmark file, along with a direct zlib dependency. Other benchmarks or tests that need a huge picture cheaply would have to copy that code. The huge-picture generation should live in one shared place that any benchmark can use. The benchmark file should stop carrying its own encoder and its zlib include. The memory case should keep producing the same kind of picture, one colour and 4000 pixels square, without allocating a picture-sized buffer that would inflate the measured peak.

Today the benchmark's `main` builds the memory case's picture with `largePng(4000)`. That function writes a PNG by hand. It emits the signature, then an IHDR chunk declaring 8-bit RGB with no interlace, then one IDAT chunk whose data is a single filter-zero row of one colour deflated `side` times in a loop, and finally IEND. It relies on helpers `appendBigEndian` and `appendChunk`, and on zlib's `crc32` and `deflate`. The point, as its comment says, is that making the picture costs no picture-sized memory, because the benchmark measures the process's peak with `peakMiB()` after `makeCatalogue(100, png)`.

What I need is a reusable generator, because a huge cheap PNG is useful beyond this one case. I'll put it in a small shared unit, `hugepictures.h`, with a call `HugePictures::onePng(QSize)`. Taking a `QSize` rather than one side lets callers ask for non-square pictures. This means the width and height written into IHDR, the row length and the row count must each come from the matching dimension; I must not mix them up when I move the code. I could build the picture with `QImage::fill` and save it, but that would allocate the whole image. Here that is about 48 MB of RGB, which would land in the very peak being measured. So the row-by-row deflate stays. I'm keeping the encoder logic as it is, only relocated.

In this file that leaves `largePng` and both chunk helpers removed, along with `#include <zlib.h>`, since nothing else here uses zlib. The memory case now calls `HugePictures::onePng(QSize(4000, 4000))`. `screenshotPng` and `peakMiB` stay as they are. The build setup for the benchmark probably needs the new source file added and zlib linked for that unit. The zlib link may already be there, but I need to check. The deflate loop's edge cases carry over unchanged. The final pass with null input runs `Z_FINISH`, and the inner loop drains until `avail_out` is nonzero. A zero-sized dimension would still yield a valid but degenerate stream, which is worth guarding in the shared function now that other callers may arrive.

For testing, the new function should be pinned down by decoding its output with `QImage`. The decoded image should have the requested size, including a non-square one such as different width and height. It should be in an RGB format, and a sample pixel should equal 0x20, 0x80, 0xd0. The memory benchmark's reported peak should also stay in line with what it gave before, confirming no regression in the measurement.